When I save the dossier, the package it replaces is gone for good. The same happens when I clear the data or import another package over the current one, and that loses any unsaved work. A save, clear or import done by mistake cannot be undone. The dossier as it was before each of these should be kept as an earlier version. If that version cannot be kept, the operation should still go ahead and I should get a warning.

Today Session::save closes the connection and hands the working database to packDatabase, which renames the new archive over the target, so the old package is simply overwritten. importPackage checks the chosen file and swaps it in. clearDossier in the settings window clears the data straight away. None of them keeps what was there before. packDatabase now keeps the replaced package as a version. So save has to return ResultOf<Packed> and pass that on, letting callers show versionWarning. For clear and import I need a way to pack the working dossier as it is into the package's versions, with a mark. That is keepWorkingVersion, which returns the path. It reads the file while the connection stays open, which is only sound between transactions, so it refuses when m_db.inTransaction(). It packs with keepVersion off, because this writes a new version rather than replacing a package. After that it rotates the versions.

A failed version must never stop the operation. importPackage therefore returns ResultOf<QString> carrying the reason in its value, empty when the version was kept. It only tries when a dossier is loaded. Tests should pin down that a version exists after a clear or an import, that a failed version still lets the import succeed with the reason given, and that the call is refused mid-transaction.